The archive test helpers read and set file modification times through POSIX-only calls, so the test suite does not build on platforms without those headers, such as Windows. The helpers should behave the same using only portable standard C++, so the tests build everywhere.

Right now mtimeOf calls ::stat and returns st_mtime. setMtime fills a timespec pair and calls ::utimensat with AT_FDCWD. Together they need <fcntl.h> and <sys/stat.h>, which are POSIX. That is the only thing keeping this header tied to Unix. std::filesystem::last_write_time covers both reading and writing, and C++20's std::chrono::file_clock::to_sys and from_sys convert between file_clock and system_clock. That lets me keep the std::time_t interface, so callers stay the same. I take this route rather than adding #ifdef branches with Windows file-time calls, because <filesystem> is already included.

On reading, to_sys may give a time_point in file_clock's finer duration. I have to time_point_cast it to system_clock::duration before to_time_t. The conversion probably truncates, but a last-write time set from a whole second has no fraction anyway. There is one behaviour difference. utimensat also set the access time, and the new setMtime sets only the last-write time. That is probably fine, since the helpers only deal with mtime, but I should check that no test relies on the access time. Two things still need a look: whether the build has C++20 with a standard library that provides file_clock::to_sys and from_sys, and whether other test files also include the POSIX headers. A test should pin down that setMtime then mtimeOf gives back exactly the same whole-second value, including a time well in the past.